An HTTP request today always allows bodies up to the fixed global maximum, and a worker stuck in a transfer cannot be stopped until a time-out fires. Callers that expect small replies need to set a lower size limit that is enforced before an announced body is read. They also need a way for another thread to cancel a request promptly, so shutting down does not wait on a slow or stalled server.

Today the easy handle gets CURLOPT_MAXFILESIZE_LARGE set once to MAX_BODY_BYTES in the constructor, and receiveBody compares against the same constant. A caller cannot choose a lower cap. Nothing interrupts curl_easy_perform except the connect and transfer time-outs, so a thread joining a worker can wait on a stalled server for the whole transfer time-out. I want a per-request cap and an abort flag that another thread may set. The flag is a pointer to a std::atomic<bool> that the caller owns, not a cancel method on the request, because the request itself is used by one thread only. The header comment has to say that this flag is the one thing another thread may touch.

The cap goes into CURLOPT_MAXFILESIZE_LARGE at each perform, so an announced length over it is refused before any body is read. It also goes into the sink so that unannounced bodies are stopped too. I clamp it to MAX_BODY_BYTES. For the abort, I use an xferinfo callback and turn progress reporting on only when a flag is given. libcurl calls that callback about once a second even while nothing arrives, which is where the "within about a second" promise comes from. If the flag is already set, I fail before starting any transfer, using curl's own aborted-by-callback text so both paths report the same message.

Tests should cover these cases:
- a body exactly at the cap succeeds;
- a body one byte over is refused, whether its length is announced or it streams without end;
- aborting during a stalled reply and during a trickling reply ends the call in about a second;
- a flag set beforehand means the server sees no request.